When a parameterized importer test fails, googletest describes the failing case as a dump of the struct's raw bytes, so nobody can tell which case broke. Each failing case should be identified by its readable label, in both the importer and the DIB header test files.

The parameter structs ExtensionCase and BadJpegCase each carry a `label` string, but googletest knows nothing about them. When a TEST_P fails, or when the parameter is printed in test output, it falls back to printing the object's bytes. Those are meaningless, because the struct holds pointers and a function pointer. The DIB header tests have the same problem with DepthCase and LieCase. I could pass a name generator to each INSTANTIATE_TEST_SUITE_P, but that only changes the generated test names. The failure message would still print bytes.

A free PrintTo overload in the same namespace as each struct is picked up by googletest's universal printer through argument-dependent lookup, so it fixes every place the parameter is printed. Each overload only streams c.label into the std::ostream, and that needs <ostream> included. Labels are string literals and presumably never null, though that is worth a quick check. The test is simply a failing case showing its label.